The navigation engine gives layouts nothing for the recorded track (field 355), for the followed route (field 356 only reports guiding) or for the map graph's first object (field 373, today in the fixed-zero group). So map and track pages have nothing to draw during the demo drive. These fields should carry the real objects, valid for the whole run.

Today the engine facade owns only the config, the simulation, the visor and the command trees. Nothing holds a route, a track or a shared graph, so TNavFields::Read has nothing to hand out. It returns false for 355, returns only the guiding flag for 356, and lumps 373 in with the placeholder fields. Pages keep these objects by pointer, so the objects must live as long as the engine. I don't want to build them per read. I give the facade an owned graph, the two demo legs' routes built once in Inicializa2, and a recorded track created lazily on the first recording tick. The destructor deletes all of them. ActiveRoute picks routes[Car().leg] only in Demo navigation, and returns null otherwise.

Read takes the three objects as defaulted void* parameters, so existing callers still compile. OnTiempoReal refreshes the graph's first object and appends points to the track. I'd test that 355 is false until recording starts, that 356 follows the leg change, and that 373 returns the graph's first object.